When a test program that starts its own Xvfb server dies abruptly, the Xvfb child keeps running as an orphan. This can happen when a sanitizer report aborts the process or a hung test is killed. The server should go down with the test program so runs leave no stray X servers behind.

XServer::Start forks and, in the child, clears close-on-exec on the pipe's write end, sends output to /dev/null and execs Xvfb with -displayfd. Nothing ties the child's lifetime to the parent. Shutdown depends on the parent reaching its own cleanup, and a sanitizer abort or a timeout kill skips that. I am asking the kernel to deliver SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG), which survives exec. A wrapper or process-group kill would only cover some launchers.

There is a race. The parent can die between fork and prctl, and then the signal never arrives. So I record getpid() before forking and have the child compare getppid() against it after prctl, calling _exit(1) on a mismatch. A test should kill the parent with SIGKILL and check that the Xvfb pid disappears. The leak-check suppression for libdbus is a separate sanitizer adjustment in the test code.